Trace logs currently print card data in the clear. When the terminal exchange is traced, the dumps of sent and received messages (plain and decrypted) show full card numbers, packed or as text, the cardholder name, the expiry date and track data as raw hex and characters. This happens wherever the element sits, including deep inside nested containers. Trace logs get collected and shared, so they must not carry this data. Card numbers should keep only the first six and last four digits visible. Cardholder, expiry and track values should be hidden entirely. Everything else in the dump should look exactly as it does today.

Today TlvBuffView::dump() walks the elements with an explicit stack and hands each primitive value to dump_value. That function knows only the bytes, the length and the indent, and passes them to tracelog::Dump in large chunks. The transport goes around this entirely. For ENC SEND:, SEND ->, RECV <- and DEC RECV: it calls tracelog::Dump on the raw buffer, so those lines are flat hex of the whole message. Both paths print every byte they get. The leak comes from that: the value-printing code never learns which tag it is printing.

I want dump_value to receive the tag as well. A card-data classifier can then map the tag to a kind and give a per-byte mask of hidden nibbles. Working at nibble level matters for packed numbers. A 15-digit card number padded with F must show "** ** *2 34 5F", keeping the last four digits and the pad visible. A whole-byte mask cannot express that. I will build the masked rows myself, 20 bytes to a row, with a star for each hidden nibble. The character column shows a star for any byte with a hidden nibble. I format with "%-70s%s" so the rows probably line up with what tracelog::Dump prints. Values with no card-data kind keep going through tracelog::Dump unchanged.

One alternative is to copy the buffer, overwrite the sensitive bytes, and dump the copy. That still needs the full TLV walk to find them, and filler bytes would read like real data. Stars make the masking obvious. Scrubbing the formatted log text afterwards is worse, because by then the tags are gone.

The transport dumps also have to be masked, so they need a path that parses first. I will add a static dump that takes a header and raw bytes. It returns at once when the level is below TRACE, which saves the parse. If the bytes form a valid sequence of elements, it writes the header line and then the structured dump. Otherwise, for example when a length runs past the end, it falls back to a plain hex dump under the header. All four transport call sites switch to it. The RECV <- of an encrypted envelope shows only ciphertext, and DEC RECV: is where the card data appears masked.

Some edge cases need care. A 10-digit packed number hides nothing, because six plus four covers all of it. Masking must apply at any depth, and the existing rule that skips values when (depth + 1) * 4 reaches kLogLineLimit stays as it is. Very long masked values simply print more rows. The hidden mask is indexed per byte, so it has to be the length of the value.

For tests, I will nest each case two levels deep, inside 3F70 and 3F71, and check the single value row exactly at indent 12. The cases are:
- packed card numbers: full, F-padded, and 10-digit
- the text card number
- the hashed number
- expiry, cardholder, and the three track tags
- an ordinary tag that must stay intact

A second test covers the header variant. A valid context gets header, rule, structure and masked row. Bytes that are not valid elements get header and plain hex. At DEBUG level, nothing is written. In the transport, one test sends encrypted and plain and receives plain and encrypted. It asserts that no line contains the middle digits or the name. It also checks that the masked packed and text numbers each appear on four lines, and that all four headers are logged.